The gallery tool and the test helpers each carry their own copy of the "is the client still waiting on a request" check before they take a screenshot or go on. That check walks the application's network manager looking for unfinished replies. The two copies can drift apart. They should share one notion of "client busy" that the fake-server code owns, so that screens still finish loading before capture.

Right now `settle(int ms)` in the gallery keeps pumping events until `ms` has elapsed. After that it keeps going, up to `ms + 10000`, while an `inFlight` lambda finds an unfinished `QNetworkReply` under some `QNetworkAccessManager` that is a direct child of the application object. The test helper's `settle(int timeoutMs)` repeats the same lambda word for word. Both copies rely on a structural assumption: the client's replies are children of its single manager, and that manager is owned by the app. If the client ever manages its replies differently, both copies break silently, and a shot or test goes ahead on a half-loaded screen.

I'll use `fake::clientBusy()`, declared in the fake-server header, in both places. The gallery does not depend on that module yet, but that is where the knowledge of how the client talks to the fake server belongs. A new shared header just for this one check would be the other option, but it would add a file for no gain. The gallery then no longer needs the `QNetworkAccessManager` and `QNetworkReply` includes, and it includes `fake_server.h` instead. The timing bounds stay the same. A test should pin that `settle` still waits for a slow fake reply and still returns once the bound runs out.